The message about dropped late or unrequested responses always uses hedged "(s)" and "(en)" plural markers in every language, e.g. "1 late or unrequested response(s) dropped:". It should read as proper singular or plural text depending on the count, the way the import messages already do. That includes the French rule that zero takes the singular.

Right now framesDropped passes one template per language to filled, and that template hedges the nouns, and in French and Spanish the adjectives too, with parenthesised suffixes: "response(s)", "antwoord(en)", "Antwort(en)", "réponse(s) tardive(s)…", "respuesta(s) tardía(s)…". The output reads awkwardly for any count. The import texts already handle this properly, using a takesSingular helper that sits in an anonymous namespace in the other translation unit. That helper returns true for a count of one, and also for zero when the language is French. I don't want a second copy of that rule here, so I'm moving it into l10n_detail in the shared header as a constexpr function (which needs <cstdint>). Both units then use the same definition, and the import file drops its local copy.

framesDropped then branches. The singular branch gets properly agreed forms, including Dutch "te laat of ongevraagd antwoord" and the French adjective agreement. The plural branch keeps the current wording with the parentheses removed. The French non-breaking space before the colon must stay in both branches. A test should check that count 1 is singular in every language, that count 0 is singular only in French, and that 2 is plural everywhere.